Passing a CString or CStringA object directly as a %s or %S argument to Format or AppendFormat is the idiomatic MFC/ATL pattern. Today those variadic methods push the object itself through the ellipsis, so the C runtime never receives the text pointer it expects. Such calls should format the object's text, the same as passing GetString() would.

Right now CString::Format, CString::AppendFormat and CStringA::Format are C-style variadic functions that hand their va_list to FormatV. When a caller passes a string object, the class instance itself goes through "...", not a pointer to its characters. The printf-style engine behind FormatV reads a pointer for %s or %S, so the output is wrong, and passing a non-trivial class through an ellipsis is at best conditionally supported. Ported code does this a lot, including with temporaries like name.Left(3) or CString(L"tmp").

I plan to make the public Format and AppendFormat variadic templates. Each argument goes through an overload set, CStringFormatArg. A CString becomes its const wchar_t* through GetString(), a CStringA becomes its const char*, and every other type passes through unchanged. The converted arguments then go to a private C-variadic FormatPassed, which keeps the existing va_start-and-FormatV body. AppendFormat becomes a template that formats into a temporary and appends it, so its out-of-line definition goes away. FormatV stays public for callers that already hold a va_list.

Callers could be asked to call GetString() themselves instead, but that breaks source compatibility with existing code. The overloads have to be declared before the classes and defined after both are complete. The CString/CStringA pairs must be accepted in both directions. A temporary lives until the end of the full expression, so its pointer is still valid while formatting runs. The test should cover %s and %S crossing types, a non-ASCII character, temporaries, and an integer mixed in.